Today `scrivlane-cli restore FOLDER` can only undo the single last `replace --backup` of a folder, using its backup copies. Once a later replace runs, the earlier one cannot be restored, and there is no way to see which replaces could still be undone. Users need restore to cover recent replaces in general. They should be able to list the runs that can be restored, with when each ran, which folder, what was replaced and how many files it changed, and then restore any one of them by its ID. The help text and usage checks should describe this correctly.

The restore command in this CLI file is narrow today. Its help says it puts back the files of the last "replace --backup" of FOLDER from their backup copies. `optionsOf` treats it like `remove`, returning an empty option list. `requestProblem` insists on a FOLDER for it and accepts nothing more. So the command knows only one run per folder and has no way to name any other. The wider feature this file must follow, with replaces keeping their originals across many runs, needs a CLI surface that can enumerate those runs and pick one out.

I'll add two options to restore. `--list` prints the runs newest first, and `--run ID` restores a specific run. Both get stored on `CommandLine`, as a `list` bool and a `runId` string. In `parseCommandLine` they follow the existing pattern: `--list` sets a flag, and `--run` takes its value through the same `value(...)` helper the other valued options use, so a missing ID gets the usual handling. `optionsOf` needs to split restore from remove so that restore advertises `--list` and `--run` while remove still takes nothing. These options are not bolted onto the shared find/replace option set, because they mean nothing to replace or preview.

The validation is the subtle part. `requestProblem` currently can't see the parsed options, so I'll pass the `CommandLine` result in. For restore, `--list` together with `--run` is a contradiction and gets its own message. When either one is given alone, FOLDER stops being required, since a run ID names its own folder and listing can span every folder. I'm letting `--list [FOLDER]` take an optional folder, presumably to filter the list. That is why the early return skips the "no FOLDER given" check rather than rejecting a folder. Whether a FOLDER given with `--run` is ignored or checked against the run is left to the code that runs the restore, which I still need to look at. Plain `restore FOLDER` keeps its current path through the folder check.

The help texts change as well. The general summary no longer ties restore to `--backup`. Instead it says restore puts back the files a recent replace changed. The restore help now describes the retention ("the last 20 runs, 2 GB at most by default"), the refusal cases and the two new options. The refusals cover a file changed since the run, a record naming something other than a file inside the run's folder, and a record cut short; each is named on standard error with exit status 1. Those numbers and behaviours have to match what the run store actually does, so I need to check them against it rather than trust the text. The executor that acts on `list` and `runId` also lives elsewhere and has to be wired up.

There are edge cases in parsing order. `--run` with no following value should produce the normal missing-value usage error. Since `--list` is a plain flag, `restore --list FOLDER` and `restore FOLDER --list` should both parse. Because the early return in `requestProblem` sits before the folder check, `restore --run ID` with no FOLDER passes, which is intended.

Tests should cover several cases. `restore --list` and `restore --run ID` need to parse to Run with no FOLDER. `restore --list --run ID` should be a usage error with the "do not go together" message. Plain `restore` should still report "no FOLDER given". `--run` without an ID should fail. `remove` should still reject `--list`, and replace should reject `--run`, because neither is in their option sets.